The explorer's block picture always draws each block as one line of ten slots. On a narrow terminal those lines wrap, and the head_pos and tail_pos carets no longer sit under their slots. Blocks are numbered only by their position in the list, so pushing at the front renumbers every block, and a user cannot follow one block across commands. The height is a fixed block count rather than the terminal's real size. The picture should fit the terminal's width and height and keep every mark under its slot. Blocks should be identifiable across a session, and locate should be able to point at a slot.

Today draw_blocks takes only the queue and a PictureStyle with two fields: colour, which dims free slots and colours the head_pos and tail_pos marks cyan, and max_blocks, default 16, which drops middle blocks so the picture fits 24 lines. Every block is one line, "block N [" followed by all ten slots. Each column is as wide as its widest element, and the carets are placed by column. The picture knows nothing about the terminal it is drawn on.

That causes three problems. First, on a narrow terminal a block line wider than the screen wraps, so the caret line no longer lines up with the slot it names. Second, "block N" is only an index into the list. After a push_front opens a new first block, every old block shifts down one number, which makes watching the queue change confusing. Third, a command that wants to point at one element's slot, like locate, has nowhere to draw its mark, and if that block falls in the elided middle it disappears entirely.

For width, I add a width field to PictureStyle, with 0 meaning unknown or not a terminal. When a full line would be too wide, the implementation draws each block in rows of fewer slots. The count must divide BLOCK_SIZE so every row is full: five or fewer, as the header comment will say. Slots sharing a column across rows share the widest width, so the slot-number header can be drawn in the same rows and every caret stays under its slot. I considered simply truncating or letting the terminal wrap, but either way the marks no longer point at their slots. For height, I add a height field. The picture reserves lines for what surrounds it: the typed command, four lines of narration, and the next prompt. I expose these counts as constants so the session can shrink the height further when the text above runs longer than four lines.

Names come in as an optional vector of BlockName, one per block, first block first. A block's name is n for the n-th block opened in the session, and it is drawn as "#n" beside its position. If the vector does not hold exactly one name per block, names are left out, the name column has width 0, and the indent falls back to "block N [". An optional MarkedSlot gives a block position, a slot and a label, and draws one more caret. Its block is always drawn, even when the picture leaves blocks out. Both parameters default to empty, so existing callers keep the picture they get now. The header needs <optional> and <vector>, and the implementation's own <vector> include becomes redundant.

Edge cases to check: the last row on a narrow terminal must still end with " ]" within the width. The name column must widen as names grow large. A marked block at either end of the list, or already among the drawn ones, must not be drawn twice. The height adjustment must never drive the height below one line.

Tests should confirm that every fuzz corpus script, watched with a width of 40 and a height of 24, draws no block line wider than the terminal. They should also confirm that carets align under their slots when blocks are split into rows, that a marked slot's block survives elision, and that unnamed pictures look exactly as they do today.